The obsmerge link tests no longer describe how the tool behaves. A failing row in a batch is now reported under the server's own error class, EFirebirdError, not a plain Exception. A dropped link that hits the select can end with only the select's " No Dataset: " box and no "Exception " line. The fixed early cut points can also land after the commit when the run is short. The tests need to follow this behaviour again so they still catch real regressions.

Two tests here need to change. The batch test looks for "Exception Exception: Erro de ExecSQL em . ". Now the dataset keeps the server's error class, so the top-level report reads "Exception EFirebirdError: ". The failure suite makes the same change for the hundredth-row case, and I want both suites to expect the same text. Everything else in that test stays: the report must equal the unbatched run's report, the database's message must appear, the snapshot must be unchanged, and the round-trip check stays.

The link-drop test builds its cuts in two groups. The first is fixed steps from 4 to 40 in sixes. The second is quarters of the total turns. For each cut it expects exit code 1, no output, exactly one "Exception " in stderr, no "No Campo", and an untouched store. Two of these assumptions break. The fixed cuts assume the run is longer than 40 turns. When it is short, probably because batching saves round trips, a cut can fall after the commit, and that run then succeeds. I could just drop the fixed cuts, but the early ones are what cover the connection, the select and the first fetches. So I keep them and also require each cut to be below turns / 2, with a comment saying why.

The second assumption is about the select. When the select fails on a database without the tables, the failure suite now shows that the select's box is the only message and the open ends without a second report. So the single-report check should add up "Exception " and " No Dataset: " and expect exactly 1. That still catches a doubled report from either source. The "No Campo" check and the snapshot comparison stay as they are.